The advice windows for averaging (middeling) and annuities (lijfrente) behave in ways users find confusing. Importing last year's records gives a separate error for each year that was refused, then a bare "Klaar met importeren." shown as plain information. It never says which years actually came in. The tax that is taken over in the averaging window only appears in the store and the total after the field is left. Printed letters are titled "Report …". The wanted behaviour is one import report that lists what came in and what did not, a taken-over tax that is stored and calculated at once, and "Advies …" titles. The window tests should pin all of this down.

Today the averaging window test types through year 1. It presses Return while the warning mark for levied tax shows, lands on `DBEditBelastingGeheven[0]`, and only checks that the mark is gone after a second Return moves on. That fits the present behaviour, where the taken-over amount is only committed and recalculated on leaving the field. I want the assertions moved to the moment focus arrives in the field. At that point the mark must be hidden, and the stored `Middeling` row must hold a `BelastingGeheven` that is not empty and equals `BelastingBerekend`. The `MiddelingTotaal` row's `TotaalBelastingGeheven` must already show that amount. Reading the store is what proves it was posted and not just displayed. The old check after the second Return stays.

For import, the present text is one error per refused year, "kunnen niet geïmporteerd worden / Voor het jaar: …", followed by an informational "Klaar met importeren.". The shared import routine now gathers the imported and the occupied years and reports them once. The averaging test, with 2012 coming in and 2013 refused, therefore expects the question and then a single message. That message starts with "Klaar met importeren." and then names 2012 as imported and 2013 as not, with the reason. Since something was refused, the message kind becomes `Waarschuwing` and no longer `Informatie`. The annuity test covers the two other shapes. A clean import names 2014 as imported. A repeat import, where nothing comes in, opens with "Er zijn geen lijfrentegegevens geïmporteerd." and then the refused year. I check the second message by index because the confirmation question comes first.

The report titles move from "Report Middeling", "Report Lijfrente jaarruimte" and "Report Lijfrente res.ruimte" to "Advies Middeling", "Advies Lijfrente jaarruimte" and "Advies Lijfrente reserveringsruimte". The abbreviation goes, because the title is what the user sees in the preview. The test compares the `titel` of what was shown, so it just takes the new strings.

I also want the print test to guard against a letter built from stale totals. After reading the PDF I run `AdviesModule::CalcMiddeling` again on the stored input. I pass it the client made with `Klant::uit` from the first `Klanten` row, period 11, and a silent `OpnameMeldingen`. Then I compare the freshly stored `GeraamdeTeruggave`, formatted, with the figure that appeared in the letter. The text already pins that figure at "1.626". If recalculation changed it, the letter would have been printed from something other than the current input. This needs the `advies/AdviesModule.h` include. I am assuming the call's return value means success, so I wrap it in `QVERIFY`. Its exact signature still needs a look when I write the call.

Some things I leave to the module tests and not to these window tests. The averaging years and total being posted in one go is one. The lookup of last year's client by client code when no previous number is stored is another. The window tests only need the user-visible outcome.

What the window tests should pin down, then, comes to four things. The taken-over tax is stored and totalled on arrival in the field. Each import ends with exactly one report whose wording and kind match the mix of imported and refused years. The preview titles read "Advies …". The printed repayment equals a recalculation on the stored input.